The summary window's plug-in area is incomplete. The "More Info..." button next to the plug-in result tabs does nothing. The tabs carry no image, so you cannot see at a glance which plug-in failed, passed or did not apply. Right-clicking a bar or panel does not open its help. Left-clicking a structure or grade bar does not open the view behind it. There is also no way to look at the raw plug-in results and return codes as lists. The summary should behave as users expect, so that plug-in outcomes and bar details can be reached from the window.

Today the summary form keeps its plug-in results in items_ and adds a tab per plug-in. The tabs get no image, and BMoreInfo has nothing connected to it. PluginRunner takes only the name, data, symbology and display flag. That means a plug-in asked to run again always starts from empty output and description. A "More Info..." rerun with the plug-in's own window should instead start from what that plug-in produced before for this code. So I am extending PluginRunner with a TPluginRun input. The wrapper in the forms setup and RunPluginForSummary pass it through, and RunPluginForSummary converts the input's output and description to Win1252 as the starting buffers. For a new code the input is empty, which keeps the old behaviour.

BMoreInfoClick reruns the selected plug-in with display set. For tab images I am adding a static ResultImageIndex(tab, items) so it can be tested without widgets. It returns 0 for failed, 1 for passed, 2 for not applicable, 3 for the code's own tab (index 0), and 4 for a tab without a result. TCResultsGetImageIndex applies it after UpdateSummary and ResetPluginResults, and probably wherever a result arrives. Tests should pin each mapping, with tab 0 always giving 3 and an out-of-range tab giving 4.

The hidden lists, LBPluginResults and LBPluginReturns inside PHidden, are shown with Shift+Alt+F4. FillHiddenLists keeps them in step with items_. For mouse handling I am choosing one MouseDownAllPanels(control, button) over per-control handlers. Bars reach it through TDisplayBar::MouseDown, and the labels reach it through the existing eventFilter, so one routine covers all of them. Giving the panels object names lets help be routed by name. A right click names the control and opens its help. A left click only matters on structure or grade bars. A test with a recording prompter should check the help routing and that other left clicks do nothing.